The table-driven host tests assert expected values such as measure duration, scroll results and menu command outcomes. Nothing ties those rows to the documented host behaviour, so a reader cannot tell which written rule a row checks. This makes it hard to see whether the tests and host-behaviour.md still agree. Each table should point to the passage in host-behaviour.md that it checks, as the related UI tests are doing.

Right now HostMeasureDuration, HostView's ScrollTo test and the menu-command test each build a Row table and compare results. The rows carry only short trailing comments such as "beyond the last measure". None of them names the rule in host-behaviour.md that the numbers come from. Meanwhile the UI tests are gaining references to host-behaviour.md and framework-behaviour.md, in row names and in a comment above the menu-command test, so these host tests are the odd ones out.

I am adding a comment just above each rows table. It names the section (Measures or View) and restates the rule in one or two lines. For measures: beats × beat duration, and 0 for a measure not in the document, for beats or a beat duration of 0 or less, and for a staff of 0 or less. For scrolling: FX_ScrollTo moves only when the measure is in the document and the staff is in the score order (list 0); otherwise it returns 0 and nothing changes. For menus: the host's commands work, and any other command gives 0. The UI tests put the reference in row names so it shows up in SCOPED_TRACE, but one comment per table is enough here, because every row follows the same rule. The assertions and row values stay as they are, so the tests check the same behaviour. I still need to confirm that the comment wording matches the documentation.